When a journaled game is continued, the hidden trial runs that check the journal draw the banner with default border characters, not those of the terminal the game will actually go on on. On a terminal with a different border, the trial can see a different screen than the live game, and a good journal can be refused. Trials should use the real terminal's border.

Today `ResumingPlatform::Box()` returns the live platform's characters only when there is one. The trial constructor takes only the `RecordedInputs`, so during a trial `live_` is null and `Box()` falls back to `BoxCharacters{}`. The platform keeps a `ScreenMemory` and `ScreenDigest`, so what it draws probably feeds the check against the journal. A border that differs between the trial and the terminal the game continues on is then a likely false divergence, or at least a mismatch between what was checked and what is shown.

I'll give the trial constructor a `BoxCharacters` and store it in a `box_` member, and have `Box()` return that member. The live constructor fills `box_` from `live.Box()`, so there is one path instead of a null check. `box_` is declared after `recorder_`, so the initialiser order holds. The catch is that `ContinueGame` must now open the terminal before the trials to learn its border. That means refusals after that point can no longer just print and return. They go through `ReportAtExit` and `terminal->Exit`, so the message appears once the terminal is restored. A test should pin down two things: a trial platform reports the border it was given, and continuing on a terminal with a non-default border is not refused as diverged.